When the bot ties off an enemy while holding a single rope, the enemy stays tied to a rope node at the ship's rim. When that enemy swings back toward the ship, the rope shortens and shoves the node straight at where the ship sits, hard enough to kill it. The bot keeps flying its usual course and dies to its own tie-off. The ship that can move where its keys say at once should get briefly out of that node's path right after a one-rope tie-off, so it stops losing lives this way.

Right now, when handleHooks decides to tie off, it pushes a Click::tieOff, records lastClick, bumps tieOffTries and returns. Nothing afterwards accounts for the rope node left at the rim. The rope resists shortening just as it resists stretching, so when the enemy on our rope comes back, the node is pushed ahead of it along the rope toward the ship's old position. chooseCourse then keeps steering by anvil and towed enemy as usual, and the ship sits in that path.

I will have the tie-off arm a short sidestep. Right after the click, if the past frame shows ropesHeld == 1 and shipChoice == 0, I look for a thing with onOurRope set and typeEnemy. For it I take the direction across the rope, clockwise(unit(t.at)), and flip it if it points against scene.shipV. Going the way the ship already drifts costs less. I store that direction and a deadline stepAsideTime (500 ms) ahead in new Pilot fields asideX, asideY and asideUntil. In chooseCourse, after the earlier early returns, the ship flies that direction at cruise until the deadline. It then falls back to the normal anvil and tow logic. I limit this to the first ship because it moves at once. The others must turn first and would probably lose more time than they save. Dodging at the moment of impact instead would mean predicting the node's motion, and a fixed window right after the click is simpler.

If several enemies are on our rope, the last one wins. With one rope held that should be just one. Pilot needs the three new fields, zeroed so nothing is armed at level start. A test should check that after a one-rope tie-off on ship 0 the course is perpendicular to the enemy direction and agrees with shipV for 500 ms. It should also check that other ships and multi-rope tie-offs are unaffected.